The sign-in tests and the keychain storage tests each carry their own keychain wrapper that hands almost every call straight to a real inner keychain. Only one or two methods actually differ per wrapper, yet each wrapper spells out every forwarding method and keeps its own pointer to the inner keychain. Adding a method to the keychain interface means editing every wrapper. I want shared test support so that each wrapper states only the behaviour it changes.

Today OutOfMemoryOnWrite derives directly from platform::Keychain. It holds an inner_ shared pointer and forwards copyMatching, remove, addKey, copyKey and removeKey by hand. It throws std::bad_alloc from add and from the other write override. RacingKeychain in the storage tests repeats the same boilerplate, plus update, only so that it can run a hook before add. The repetition is the whole problem. It also means a wrapper quietly fails to compile, or worse, misroutes a call, whenever the interface grows.

I'll put a forwarding base in the test support code that takes the inner keychain and, by default, forwards every virtual method. Wrappers inherit its constructor with a using-declaration and override only what they need. OutOfMemoryOnWrite keeps its two throwing write overrides and drops everything else. RacingKeychain keeps its add override and calls the base's add after the race hook, instead of reaching for a private member. This is simpler than a template or macro for generating the forwarding methods. The base must not be final, must cover update as well as the key calls, and must let subclasses call its implementations.

No behaviour should change. The sign-in test should still see the out-of-memory failure on writes while reads go to the real keychain. The race test should still store its value after losing the add.